Two scene-render tests each carry their own nested loop that finds the largest per-channel difference between two images. The copies drift apart and clutter the tests. The test helpers should offer this comparison once, with a way to skip pixels a test expects to differ.

Today, ShadowHiddenByAnOpaqueCardLeavesEveryPixelAsItWas and ASplitOpaqueCardLooksLikeOneDrawnWhole each walk every pixel. They take the max absolute difference over red, green, blue and alpha and expect it to be at most 1. The shadow test also skips equal pixels and the card's own corner pixel, where the red plus alpha difference is at most 2. I want one shared helper in the test-utility header, next to columnExtent. It takes two images of the same size and an optional predicate over the two QColors that marks a differing pixel as ignored. The default ignores nothing.

Passing a predicate keeps the corner-pixel rule written in the shadow test, where it belongs, and does not bake it into the helper. The helper assumes equal sizes. Callers already assert that, or draw both images at one size. I need to include algorithm for the initializer-list std::max. Both tests then reduce to a single EXPECT_LE on the helper's result, keeping their existing tolerance of 1.